When the program is installed from a Debian package, its card libraries sit in a multiarch library folder such as ../lib/<triplet>/kelmo. Today only ../lib/kelmo is searched, so the installed program misses its own card libraries and is not recognised as installed. Both layouts should work.

Right now CardLibraryCandidates tries the executable's folder first. It then tries executableDir.parent_path()/lib/kelmo, and last the bare library name. IsInstalledProgram repeats that same lib/kelmo path on its own, as a directory check. A Debian package puts private libraries under lib/<multiarch>/kelmo, so both functions miss that layout. I want a single function in the header that lists the installed folders, with a comment saying what they are. The candidate search and the installed-program check both use it, so the two cannot drift apart again. Adding a second hard-coded path in each place would just double the duplication.

The multiarch name comes from the build as KELMO_LIBRARY_ARCHITECTURE. Where the build defines it as an empty string, only lib/kelmo is returned. The order is lib/kelmo first, then the multiarch folder. An empty executableDir still skips both folders. The test should pin the full candidate order for both the simulated library and the real-card library, including the multiarch entry.